Opening or refreshing the history view means waiting until every journal has been read before anything shows, and the window feels stuck while that happens. The list should fill in gradually as journals are read, the rest of the application should stay responsive, and callers should be able to tell whether loading is still in progress.

Today Form_Historique::Init reads all the journals again in one go and only afterwards fills HistoryModel, so the caller waits for the whole read. I want the reading to move into a separate HistoryLoader object owned by the form, held as m_loader next to m_model, that hands rows to the model as each journal comes in. I could reuse the existing isRunning/stopRun pair for this, but those already have a meaning tied to the run that setRunHeldByQuestion holds, and Form_EnvoiMailing is probably involved there. So I am adding a separate isLoading() rather than overloading isRunning.

Edge cases: Init being called again while a load is still running must cancel or restart it and must not mix old rows with new ones. Applying a HistoryFilter while partial results arrive needs care. The loader must not outlive the form. There is a new text, CampaignFigures at 720, and kTextesDefaults grows from 401 to 402 entries to match. Where it is shown still needs a look. A test should check that isLoading() is true during a load and false once it finishes, and that a second Init leaves no duplicate rows.